The bug set's data methods each handle database failures in their own hand-written way, and they disagree. Some catch only database errors, so other exceptions escape and skip the cleanup. Log channels and message forms differ from method to method. When a write fails, whether the cursor is left with an edit still pending depends on which path failed. I want every bug-set operation to follow the shared failure handling the other set classes are moving to. Callers should still see the same error texts, and every failure should be logged. A failed add or update must never leave a half-written row pending or a bug carrying an ID that was never stored.

Right now `StoreNewBug` wraps `AddNew`, `SaveBugData`, `Update` and `Commit` in a try block that catches only `DatabaseError`. After that it cancels the update and puts back the bug's previous ID. A non-database exception skips both steps and goes up to `Add`, whose own try block catches `std::exception` and reports `kAddFailed` with the exception text. `Refresh` catches only database errors and builds its message by hand from description, braced source and system message. `get_Count` already uses the two-string `Guarded`. `WriteChangedColumns` has a try/catch around each column that cancels the update and fails quietly. `Update` then wraps `cursor_->Update()` in yet another try/catch that cancels and rethrows. That is four styles in one file.

Other set classes are moving to `RunLoggedStep` for steps that return a bool. It probably logs database errors and other exceptions alike, since it replaces exactly that pair of catches in `RealRemoveClass`. For HRESULT bodies they use `lindor::Guarded` with a `Failure` that names the message, the source, a log channel for database errors and one for other errors, and a `LogForm`. I'll use the same tools here rather than add one more local helper.

In `StoreNewBug` the step becomes a lambda that does `AddNew`, logs "SaveBugData return FALSE" and returns false if saving fails, and otherwise calls `Update` and returns true. `ForgetReadValues` and `Commit` move outside and run only when the step succeeded. The failure path still ends in `CancelUpdate` and restoring `previousID`. Now a non-database exception probably reaches that path too, where before it skipped it. One consequence is that a throw from `Commit` is no longer inside the step, so it goes to the guard in `Add`. `Add` gets a `Failure` with `kAddFailed`, the old source name `CBugSet::RealAddBug`, general logging for both channels and `LogForm::Description`. A false result from `StoreNewBug` still goes through `FailQuietly(kAddFailed)`.

`get_Count` gets a `Failure` with its existing message and source, database log for database errors and general log otherwise. `Refresh` uses `LogForm::Braced`, which should match the description-{source}-system-message text it builds today. I need to confirm that form produces the same string. `Refresh` may also now catch non-database exceptions it let escape before, which I think is wanted.

For the column writes, I wrap the whole loop, including `FieldCount` and `FindBugField`, in the existing two-string `Guarded` with the same message and the source `CBugSet::UpdateColumn`. I drop the per-column `CancelUpdate`. Instead `Update` holds a `db::PendingEdit` on the cursor from just before the columns are written. Whether `WriteChangedColumns` fails or `cursor_->Update()` throws, that guard should leave nothing pending, and that lets me remove the cancel-and-rethrow block. I still need to check that `PendingEdit` does nothing after a successful `Update`. I also need to check that the two-string `Guarded` logs to the database log the way `FailQuietly` plus `LogDatabaseError` did, and whether it sets error info where the old path stayed quiet.

Tests should check the following. After a forced database error in `StoreNewBug`, the bug keeps its old ID, the cursor has no pending edit, and `Add` returns failure with `kAddFailed`. A non-database exception during store gives the same ID restore and cancel. `Refresh` reports the same braced message text as before. After a column write that fails partway, the cursor is no longer editing and the row is unchanged. `Update` still skips columns the user lacks the right to edit and columns whose stored value already matches.